The card sources and tests do not follow one consistent layout. In the register-field macros that generate the CQRB6Card accessors, the line-continuation backslashes sit in ragged columns, so the longest lines poke out past the rest. Elsewhere, switch case labels are not indented under their switch, and long one-line definitions run past the line width. Bring this file and its neighbours into the project's standard formatting so that running the formatter leaves them untouched and later reviews show only real changes. Compiled behaviour must not change at all.

This file defines a family of macros: QRB6_FIELD, QRB6_FIELD_SET, QRB6_FIELD_GET, QRB6_FIELD_GETBOOL, QRB6_CHFIELD, QRB6_CHFIELD_GETONLY and QRB6_CHFIELD_VC. It then includes cardfields.def, so each entry expands into a CQRB6Card Set or Get method built on WriteRegister or ReadRegister. The channel variants choose regSel when the channel equals sel and regOther otherwise. In the GETBOOL and channel macros the trailing backslashes are padded to a column that is too short for the macro's longest line. For example, the WriteRegister and ReadRegister bodies in the channel macros stick out with the backslash hard against the semicolon, while the braces around them stop several columns earlier.

The need is consistency, not behaviour. The formatter aligns the continuations of each macro to one column set by that macro's longest line. The same pass touches the other files: it indents case labels inside switch blocks, splits one-line bodies that run past the width, and realigns trailing comments and wrapped parameters. I want every file to be in the state the formatter produces, so a format check passes and later diffs stay meaningful.

I could hand-align only the worst lines or disable formatting around the macro block, but both leave the tree out of step with the tool. Every future run would then undo or fight them. Letting the formatter own the layout is the only option that stays stable.

The edge cases are preprocessor ones. Every line of a macro body except the last must still end in a backslash with nothing after it, or the macro ends early and the expansion over cardfields.def breaks. I also need to keep the macro bodies byte-for-byte the same apart from whitespace: the same register choice on channel == (sel), the same mask and shift arguments, and the same GETBOOL logic that sets *value only when the read succeeds. In the test file the formatter pushes the FIELD initializer's #S to the start of a continued line. That line is a continuation, not a new directive, so stringizing should still work. I will check that the kFields table still compiles and keeps its names. The reindented switches in the format and convert-mode code must keep their cases unchanged, including fall-throughs such as cases 0 and 4 sharing one body, and cases 1 through 3 in ApplyDownconvertMode.

Nothing else should need editing for this. I will run the formatter over the remaining sources and probably also look at cardfields.def and any headers that declare these accessors, so the whole set is consistent.

For testing, the compiled output should not change. The existing tests must pass as they are: the field-table test that checks each accessor's register, mask and shift, and the settle-wait test that expects 1001 reads of register 18. Beyond that, what should be pinned down is that running the formatter again produces no further changes. A format check over these files would catch any drift later.